The county list picker reaches straight into the main window: when a county is clicked, it writes the abbreviation into the main form's section field itself. That ties the picker to the main window and to the whole application object. The picker should only report which county was chosen and let whichever window opened it decide what to do with it. Behaviour for the user stays the same.

Right now frmCountyList takes an App& and holds on to it. Form_Load reads the county tables through app().state().tables. ListView1_Click asks app().mainWindow() for the MainForm and, if there is one, sets target->txtSec to the clicked item's text. Because of that, the file includes App.h and MainForm.h, and a list widget ends up knowing the main window's field names. The other windows are moving to a const WindowContext& that carries state, services and navigation. CountyMapTX no longer reads MainForm's List2, and frmCountyChangeRover now emits countyInUseChosen where it used to poke frmCountyChange. The picker should follow the same pattern.

So I switch the constructor to WindowContext, read tables through context().state, and replace the direct write with a countyPicked(QString) signal. The picker then hides as it did before. The alternative would be to look the main form up through context().navigation, but that keeps the coupling in place. The header needs the signal declared, and whoever creates the picker, probably MainForm, has to connect countyPicked to txtSec. Without that connection a click still hides the window but fills nothing in. The empty-selection case still returns early without emitting. A test should construct the form with a context, simulate a click on a row, and check that countyPicked fires once with the abbreviation from column 0.